A notification payload whose JSON object names the same member twice, such as two "id" fields, should be refused with a clear message naming the repeated member. Today it is accepted or misreported, and two readers could pick different values.

In ParsePayload, when the main parse fails but the SAX pass with ErrorLocator finds nothing wrong, the code assumes the cause is an embedded NUL and reports Unexpected at bytes.find('\0'). When that fallback is hit there may be no NUL at all. Then the position is npos and the message is meaningless. A repeated member name is one likely cause, since it is well-formed to the SAX parser but not a document under the rules in text/json_text.h. I keep the NUL case when a NUL exists. Otherwise I ask text::firstRepeatedMember for the path. Its last step holds the decoded name, which I dump as a JSON string so that escapes like "\n" stay on one line. A last resort reports at bytes.size().

Tests should pin the exact message for a repeated "id". They should also cover a name spelled two ways ("ti\u0074le"), a name holding a newline, and a payload with a real syntax error and a repeat, where the syntax error has to win. The sim machine parser and the fuzz rules likely need the same refusal.